Window and dialog titles show only their own name, such as "投注过滤", "选择", "历史验证" or "保存方式". They never say which lottery game the program is working on. Someone who switches games, or keeps more than one window open, cannot tell from the title bar which game's data a window holds. Every title should end with " — " and the game name, for example "投注过滤 — 福彩3D". This includes titles that change while the program runs. Separately, the history-validation result window opens on top of the command bar. It should open below the bar so the bar stays usable.

Today the bet filter window sets its title to the bare "投注过滤". After a filter run it replaces that with the timing text "投注过滤  耗时N微秒". When the check for the prediction row blocks the action, the title goes back to "投注过滤". The value chooser says "选择", the save-layout dialog says "保存方式", and the history-validation window "Tf_lsyz" says "历史验证". The settings, kill, notice and game-type windows follow the same pattern. None of them includes the game, so nothing on screen ties a window to the data it operates on.

The cause is that each window writes its own literal title, and some of them rewrite it later. I could append the game name once in each constructor. That would break in exactly the places the bet filter shows. The timing title and the reset after a blocked action both overwrite the whole title, so a suffix added only at construction would disappear on the first run. I'd rather have one shared way to compose a title from its base text and the current game, and route every title write through it, including the runtime rewrites. That keeps the format " — 福彩3D" identical everywhere. The suffix always comes last, so the timing title becomes "投注过滤  耗时N微秒 — 福彩3D". It also means a new dialog can't forget the suffix as easily.

There are some edge cases. The game can change during a session, so the name has to be read when the title is set, not cached once at startup. The game-type conversion dialog should name the game in use when it opens, which is why its test only checks the "彩票类型转换 — " prefix. Frameless windows such as the notice window still have a title that tests and the system can read, so they get the suffix too. Modal dialogs like the value chooser and save layout open from inside the bet filter and need the same treatment as top-level windows.

For placement, the history-validation window currently opens over the command bar. It should be positioned so its top edge lies below the bar's frame. I'll compare against the bar's frame geometry rather than its client area, so the title bar and border count as part of the bar. I still need to check how other child windows are placed relative to the bar, and whether they share a helper I can reuse.

The tests should pin down the exact full titles for the bet filter window, its chooser and save-layout dialogs, and the history-validation window. They should also check the reset title after a blocked prediction action. The timing title needs a regex that requires the digits followed by the suffix at the end. One more check should assert that the result window's geometry top is greater than the bar's frameGeometry bottom. The settings, kill, notice and help window tests need their title expectations updated the same way.